When the user's settings name no installation folder, the add-in has no reliable way to find the installed templates and help files. The host should tell loaded add-ins where its installation data lives, without overriding a location the user or environment already sets.

Today Avvia picks the UI implementation from opzioni.risposte and carries on, but it never tells add-ins where the host's shared data lives. An add-in whose settings leave the folder unset therefore has nothing to fall back on. The host already knows the location at build time through the ROTAVIA_SHARE_DIR macro, which is probably defined by the build system. Add-ins run in the same process, so an environment variable they can read is the lightest channel. It needs no new interface between host and add-in.

I call setenv at the top of Avvia, before any add-in command runs, with the overwrite flag at 0. That way a value already set in the environment, such as one pointing at a test or relocated install, wins over the compiled path. That means including cstdlib. A test should check that an unset variable gets the build path and that a preset one is left as it is.